A row set to accept Sets still refuses every SetRequest, and resetting its written values does nothing, because nothing is ever written. A row that accepts Sets should answer a Set from its own community, remember what was written, and answer that value to later reads until the row stops or the user resets it. SNMPv3 users also need a per-user choice, both when added and afterwards, of whether their Sets are taken. This lets the tool stand in for devices that are configured over SNMP.

Today the request handler sends every SetRequest to refuseSetRequest, whatever the row's behaviour, and resetWrittenValues is an empty stub. The behaviour already carries acceptSet, so the setting exists but has no effect. I want each row to own its written values next to its recordings and behaviours, in an array indexed like m_behaviours. ServedObjects gets a pointer to that store, the same way it gets the behaviour, and answers a written value over the served one. It only does so while the written encoding's type octet matches what the row now serves, because an object typed anew may have changed underneath it. fillAsServed keeps the plain answer available for the Set path.

The Set is answered only when the row accepts Sets and the message carries the agent's community. A stranger's Set must stay refused, not echoed back, because an echo would look like success. answerSet goes through answerRequest like answerBulk does. Written values are cleared when the agent stops and on resetWrittenValues, so a restarted row answers as it was recorded. The header gains a const writtenValues accessor for a view to list them. For SNMPv1 error responses the request bindings are already restored for devices; a legacyV2c row should get the same treatment for SNMPv2c.

For SNMPv3, UsmUser gains mayWrite, addUser and addV3User take it with a default of false, and setMayWrite lets the UI change it later. setV3UserMayWrite returns false when the row has no USM engine (usmIfAny) or no such user, so it never creates an engine. Tests should pin down that a Set with the wrong community is still refused, that a written value is read back, that it is dropped after a type change, a stop or a reset, and that mayWrite toggles only existing users.